The menu wrapper's public surface is wider than the program needs. It exposes a state query and an enable-by-command call that only tests use, because enabling already happens on the frame's actions. Tests reach into it, and into the view's pending-update flag, through ordinary public members. It also has to be clear that the menu answers only for its own items: a toolbar button with no matching menu item must not be reported or checked as the menu's. Production classes should expose only what the application uses, and tests should still be able to read menu and view state.

Today CMenu keeps a multimap from command id to QAction, filled by AddAction, which skips an action already stored for that id. CheckMenuItem walks every action for the id. It records the first one's checked state as the previous value and sets each action through a helper that blocks signals and only keeps an action checkable while it is checked. EnableMenuItem does the same with enabled and grayed. GetMenuState returns MF_CHECKED and MF_GRAYED bits from the first action, or -1 when the id has none. As far as I can tell, the application itself does not call GetMenuState or EnableMenuItem. The tests use them: the frame test, the render test's startup check, and the context-menu fixture's ZoomDisplayChecked all read state through GetMenuState. The view tests also call IsUpdatePending directly.

I'll narrow the production API and give the tests a sanctioned back door. That back door is a TestAccess<T> template in tests/common/WidgetTestAccess.h, with TestAccess<CMenu>::MenuState and TestAccess<CView>::IsUpdatePending. Keeping public accessors marked "for tests" would leave them open to real callers. Making every test a friend one by one would scatter declarations across the classes. EnableMenuItem has no real caller, so the frame test enables ID_FILE_OPEN through frame.FindAction(...)->setEnabled(true) instead. It then expects a state of 0 rather than MF_ENABLED. The CMenu bodies and SetActionChecked are leaving this file along with the QSignalBlocker include. I still need to make sure CheckMenuItem keeps its previous-state semantics wherever it ends up.

The toolbar case needs the most care. LoadToolBar creates actions for button ids, and ID_EDIT_BACK is probably a button with no menu item. If toolbar actions end up registered with the menu, CheckMenuItem would tick a toolbar button, and the menu would report a state for an item it does not have. I need to check how the toolbar's actions are tied to ids and keep them out of the menu's own set.

The frame test, renamed CheckByCommandReportsPreviousState, should pin several things. ID_ZOOM_DISPLAY starts unchecked. Checking it returns the old unchecked state, and unchecking returns the old checked state. ID_FILE_OPEN reads as grayed until its action is enabled, then 0. An unknown id such as 12345 gives -1 from both CheckMenuItem and MenuState. After loading the IDR_MAINFRAME toolbar, ID_EDIT_BACK still gives -1 from MenuState and from CheckMenuItem. The render and context-menu tests move to the TestAccess helpers with the same expectations.